Three rough edges in the main window. A saved MIDI input that fails to open at start-up raises an error instead of being reported and left unchecked while the other inputs still open. The Song button reloads the drum beat already shown, resetting drums and play position, when it should retry only a beat that failed to load. Turning a solo off updates volumes one track at a time, not together.

Today ApplyPropSettings calls ApplyMidiInSelection, which calls in.Open for each checked box. If an Open throws EKvError, nothing catches it, so the rest of the settings are never applied. I'll give ApplyMidiInSelection an optional callback taking the box number and the error. When it is empty the function still raises as before, so other callers keep their behaviour. When it is set, each Open is caught and the loop goes on to the remaining devices. The settings code uses it to uncheck the box and show the message. The output gets a matching try/catch that restores the previous index with signals blocked.

SpBtnSongClick calls BeatListChange whenever the random beat is already the current one, and that reload resets drums and position. I'll add a BeatLoadFailed pointer to the header. BeatListChange sets it after ReadProjFile: null when ProjChange shows a load, otherwise the list. Choosing index 0 or below clears it for that list. The Song button then reloads only that list. For SoloTrack, TrackBarVolChange's audibility test becomes TrackAudible and its display part becomes TrackVolumeShown, so solo-off can write every TrVol and AVol under one lock. Tests should cover a failing input among several, the Song button with a loaded and a failed beat, and the volumes after solo-off.